When a backup set's source-disk record is reported, both the JSON and the text output show the path, size and identity of the original disk. They leave out its logical sector size and its partition table, although the record holds both. Users checking whether a restore will fit or convert correctly need these facts, so both outputs should show them.

Today write_source_json emits path, bytes and the identity members. write_source_text prints only the describe_source line. The record read by read_source_disk already carries table, partitions and logical_sector_bytes(), so the data exists but is never reported. That matters now because restore planning around GPT depends on the table type and sector size. Planning can also skip moving the backup header when the set cannot be opened beforehand, so users need a way to see what the source disk was.

In JSON I always emit sector_size and the partitions count. I emit table only when it is non-empty, so an unpartitioned or unknown disk doesn't get an empty string. In text, the extra line appears only when table is non-empty. The unreadable and other branches stay as they are. The %u and %zu formats must match the return types of logical_sector_bytes() and partitions.size(), which still needs checking. A test should pin the JSON keys for a disk with and without a table, and check that the text line appears only when a table is recorded.